Bill totals are added up in floating point today. That is fine for small fares, but a table may hold amounts large enough that a subtotal or total stops being exact whole yen once it is multiplied by a count and summed over the bill's lines. The wanted outcome is that every amount a table gives, read the same forgiving way the screens already read it, becomes an exact whole number of yen. A cell holding a fraction of a yen, or a value too large to carry, should be reported as unusable rather than silently rounded. The total should then be printed with comma grouping from that exact value.

The file already has a `formatTotal(double)`, and a `readWholeNumber` that refuses anything beyond 2^53 because a double stops being exact there. The lenient scanner, `scanNumber` with its lenient flag set, produces a `NumberText` that carries its sign, its characters and whether any digits were found. Its result normally goes through a double. I want amounts that stay exact up to the 64-bit range, so converting through a double is not an option: a large written amount would be rounded before I ever see it.

So I will work from the scanned characters directly. I collect the digits without the point and count one negative power of ten for each digit after the point. Then I add the written exponent, which the scanner already caps far below overflow. Leading zeros are stripped. While the exponent is negative, each trailing digit must be '0' and is dropped; a non-zero one means a fraction of a yen, and the result is nullopt. This cannot empty the string, because the first remaining digit is non-zero. Text with no digits, or with only zeros, reads as 0. Before appending zeros for a positive exponent, I refuse anything whose length plus exponent exceeds 19 digits, so a large exponent never builds a huge string. `from_chars` into a uint64 then catches whatever still overflows. The limit is int64 max, plus one when the number is negative, so the most negative int64 maps exactly to its minimum value.

The new `formatTotal(std::int64_t)` prints nothing for zero and groups the digits in threes. It takes the magnitude through unsigned negation so that the minimum value does not overflow. The bill screen will need to keep its line amounts in exact yen and sum them, and the office table check has to limit fares so that count times multiplier times lines stays within 64 bits.

A fuzz test should pin down three things. Within ±2^53, the exact result must equal the lenient double. The formatted text must be empty exactly when the value is zero. Otherwise it must be correctly grouped, and with the commas removed it must equal `std::to_string` of the value.